The stations' stream sockets ask the kernel for a 1 MiB receive buffer. A relay that runs as an ordinary user gets only what net.core.rmem_max allows, which is much smaller on stock systems. The relay never says so. Under load the window thread then drops frames, and nothing points the operator to the cause. At start the relay should check what its stream sockets would really get. If that is less than asked, it should say so once, in the log and on stderr, and give the sysctl command that raises the cap. When the full buffer is granted it should stay quiet.

Today StreamReceiver::open asks for kStreamReceiveBuffer with SO_RCVBUFFORCE first, then, only if that fails, with plain SO_RCVBUF. It fails only when both calls fail. An unprivileged process gets the plain form's result, which the kernel caps at net.core.rmem_max without reporting an error. So the open succeeds and the smaller buffer goes unnoticed. I want to keep that tolerance, because a capped buffer still works, but make the shortfall visible.

Reporting from each StreamReceiver::open would repeat the message for every station and depend on when stations come up. Instead I'll move the force-then-plain logic into one helper in the link layer, grantReceiveBuffer. It reads back SO_RCVBUF and returns half of the reported value, because the kernel reports double to cover its own overhead. It returns -1 if neither setsockopt succeeds. StreamReceiver uses the helper in place of its inline calls. RelayServer::start calls a new checkStreamReceiveBuffer once, after the startup findings. That function creates a throwaway datagram UdpEndpoint the same way the stream sockets are made, asks for options_.streamReceiveBuffer, closes the probe, and compares what it got. It returns quietly if the probe can't be created, if the helper returns -1, or if the grant is at least what was wanted. Otherwise it writes a "+" line to the log and a "stationhub:" line to stderr. The line names the granted size, the requested size, the package's sysctl.d file and "sysctl -w net.core.rmem_max=" with twice the request. The request becomes a RelayOptions field, streamReceiveBuffer, defaulting to 1048576, so a test can set it.

The test has to pin both outcomes. It reads the real ceiling from /proc/sys/net/core/rmem_max. A request of 65536 must produce no line. A request of twice the ceiling, bounded at 1<<29 so it fits in an int, must produce exactly one log line. That line must say the buffer got exactly the ceiling, not the amount asked, and the stderr text must carry it along with the sysctl hint.

Test runs as root would pass the ceiling with SO_RCVBUFFORCE. So in the over-ceiling case a forked child drops to uid/gid 65534 after the temp dir is chowned to it. The child redirects stderr to a file, builds a ManualEventLoop and RelayServer, calls start(false) then exit(), and reports failure through distinct exit codes. A watchdog bounds the whole run.